The GaussKruger class header exposes private members that exist only to give the free routines Sub4 and Sub4Component friend access. The class interface should show only what its users need, while the named routines keep giving the same results.

Today GaussKruger declares Sub4 and Sub4Component as friends, along with the private helpers InverseReduced and the static Apply. Apply's comment says it is one call of the named routines, with the caller's axis written back when lifted. Because of this, the header carries an implementation detail of those routines. It also ties the class's private members to them, even though the named routines keep their series and axis in the caller's own state, not in an object. I plan to move that logic into the source file as an anonymous-namespace helper that holds the series by reference and the remaining parameters by value. Then the object and the named routines can both build one without friendship.

The removed Apply took a withHeight argument. I should check whether the new helper needs it or whether it was unused. The restored-axis formula, (lifted axis − anomaly) − planeHeight, should sit in one place so the constructor and the routines agree. Tests should cover both k == 1 and k == 2 on lifted and unlifted projections, comparing x, y, h, B, L, H and the written-back axis before and after. They should also check the "Unknown k in Sub4" message for any other k.